The worst-conditions tab of the analysis window can't be translated. Its table headers, row labels, cell texts, tooltips, summary line, notes, plot title and progress message are all fixed Russian text. A translation file loaded at startup never reaches them. I want every user-visible string on this tab to be translatable, grouped under a context named after the tab so translators can find it. When no translation is installed, the tab must look exactly as it does now. The other analysis tabs and the window are getting the same treatment, so the whole program can be localised consistently.

Right now every caption in this tab is built with QStringLiteral. That covers the averages table's row headers ("Множитель", "мкг/м3") and column headers ("1 час" through "Год"). It also covers the " м/с" suffix on wind rows, the "%1, %2 м/с" curve labels from CaseLabel, the cell text "%1\n%2 м", the "нет значения" placeholder, and the tooltips for ordinary, worst and unconsidered cases. The rest are the worst-case summary, the "nothing found" message, the two notes in casesNote, the plot title in worstPlot, and the progress text in the AnalysisRun returned by prepareRun. QStringLiteral bakes the text in at compile time, and no translation lookup ever happens, so an installed translator has nothing to act on.

I'll route each of these through QCoreApplication::translate with the fixed context "WorstTab". I could use tr() inside the member functions, since the tab is a widget. But CaseLabel is a free function in the anonymous namespace, and the progress text sits in prepareRun next to a lambda. An explicit call with a literal context works the same everywhere. It also guarantees lupdate files every string under one context, whatever the class's Q_OBJECT status is. The other tabs and AnalysisWindow use the same pattern with their own context names, so translators get a consistent layout. I'll add the QCoreApplication include for this.

Placeholders stay inside the translatable source strings, with the .arg() calls applied to the translated result, so a translator can reorder "%1" and "%2". The long fault note is written as two adjacent literals. The compiler joins them into one source string, which is also what the translation tool sees. Some things stay untranslated on purpose: the "; " used to join error texts, the class names taken from the data, and the engine's error messages. Those are separators or data rather than interface wording. I'll keep " м/с" with its leading space inside the translated text, so a translation controls its own spacing.

Timing matters here. A string only gets translated if the lookup runs after the translator is installed. In AnalysisWindow, the "Все классы" constant was a namespace-scope static evaluated before main, so that file has to turn it into a function. This tab has no such statics. The averages table headers are set in the WorstTab constructor, which runs when the window builds its tabs, presumably after startup has installed any translator. Everything else is computed when a run is prepared or its results are shown. Whoever sets up the translator should still check that it is installed before the window is constructed.

Outside this file, the project's translation sources and build probably need to collect these strings. That means running lupdate over the analysis sources and shipping or loading the resulting files. I haven't confirmed how that is wired, so it still needs a look. Source strings are UTF-8 Cyrillic, which translate accepts. Without a translator it returns the source unchanged, so the default Russian interface stays the same.

A test should pin down two things. First, with no translator installed, the rendered texts match today's exactly: the header labels, a wind row label such as "5 м/с", a cell "value\ndistance м", and the summary line. Second, after installing a small translator that maps a couple of "WorstTab" source strings, such as "Множитель" and the summary format, those labels appear translated. It should also check that the placeholders still fill in correctly when the translated format reorders them.